The keyframer tests carry a lot of repetition. Four near-identical assertions check the tangents of an evenly spaced track, and the camera's position and target are set on two separate lines. As part of a wider tidy-up of the test suite, these should be written more compactly. Behaviour and what is checked stay unchanged.

In the test for evenly spaced keys, I check four tangent components one after another: key 0's outTangent.x, key 1's inTangent.x and outTangent.x, and key 2's inTangent.x. Each is expected to equal 10 with EXPECT_FLOAT_EQ. The same expectation written four times is noise. I'll loop over an initializer list of those four floats with a single EXPECT_FLOAT_EQ against 10. That keeps exactly the same checks. The one thing lost is which index failed, since a failure message then shows only the value, not which tangent it was. With all four expected to be equal, I accept that. In the short-tracks test, the camera's position and target assignments can share one statement joined by a comma. That is purely cosmetic.

This matches the tidy-ups in the neighbouring test files: merged mesh-prep tests, a table of centre cases, and fewer redundant checks in the scene model test. Nothing under test changes here. The tests should still pass unchanged, and the clamping checks after the tangents stay as they are.